The multipart decoder slows down badly when a client sends a very long boundary, such as one of thousands of characters, together with long lines that nearly match it. Finding the boundary in a line should take time roughly linear in the line length. Only a complete boundary should end a value.

Right now `Contains` uses `std::string_view::find` to check whether the boundary key appears in a line, and an empty key never matches. The client chooses the boundary, and it can be as long as a request header allows. With a plain search, a line of near misses can make the search compare most of the boundary at almost every position. That cost grows with the line length times the boundary length. I'll switch to `::memmem` from `<string.h>`. Its search probably stays linear in the line, and it still returns a pointer I can test against null. The early return for an empty key stays, so its behaviour does not change. Every caller goes through `Contains`, so nothing else in this file needs to change.

The test should use a boundary of about 8000 characters with a distinct last character. It should feed a 16 MB line of 'a's and a line that holds the boundary with only its last character changed, and check that both land in the value. It should also check that a boundary with text before and after it still ends the value. If the test also finishes quickly, that supports the linear-time claim.